Books whose pages show "page p of n" can only be painted once the whole book has been laid out and held in memory, because the total isn't known until then. Long books should be able to print page by page while layout continues, and still show the right total.

Today ReportLayouter always renders every band into m_model. openPage, closePage and place each call band.render(m_ctx, m_model), and append records a BandMark and the items on the last page. So the only way to learn the page total is to build every page's full contents. For a streamed book I first need a cheap pass that gives just the number of pages, and a second pass that produces pages as they are painted. I would rather reuse the same layouter for the counting pass than write a separate counter. The page breaks depend on band heights, on keep-together groups and on wrapping memos, and a second copy of that logic would drift from the real one.

So the constructor gets a countOnly flag, defaulting to false so existing callers don't change. One private render() helper takes the place of the three direct calls. When counting, it returns the band's measure(m_ctx) height with no items; otherwise it renders as before. append returns early when counting, so pages get no bands or items. What still needs checking is that measure() gives exactly the same height render() would, or the counted total won't match. Report has to pass its flag into each part's layouter. The test should compare streamed pages against the fully laid-out book, for both "{p}/{n}" and a text with no total, count how many times the book is built, and bound how many pages are held at once.